The disk image tests break when other tests run at the same time. Each test checks what `DiskImages::List` reports, expecting exactly one attached image, or none. But `List` returns every image attached on the machine, including images that other tests running in parallel have just attached. The size and emptiness checks then fail, or pass, depending on timing. The tests should only look at images mounted under their own work folder, so the results are the same whether a test runs alone or next to others.

Right now the fixture holds `work_`, `image_`, `mount_` and `images_`. `AttachesReadOnlyListsAndDetaches` and `NotAnImageFailsAndLeavesTheFolderEmpty` call `images_->List()` directly. They assert an exact count: one entry after Attach, and an empty list after Detach or after a failed Attach. `List` reports what is attached system-wide. Any other test, or any other parameterized instance of this fixture, can have its own image attached at that moment and inflate the count. So the assertions really check global state, not this test's actions.

I would rather not change `DiskImages::List` itself. Production callers probably want the full picture, and adding a path filter to the API only to suit tests widens the interface. Instead I'll add a small fixture helper. It calls `List`, and when the call succeeds it erases every entry whose `mount` does not start with `work_` followed by "/". It returns the same `base::Result` type, so the existing `ASSERT_TRUE(listed)` checks still cover the error path. The trailing slash matters: with a bare prefix, a sibling folder whose name begins with the same characters as `work_` would still match. `mount_` lives under `work_`, so our own image always passes the filter. I also need to check that `List` reports mount paths in the same form as `work_`. If the system resolves symlinks, for example a temp directory that is itself a link, the prefix might never match. In that case the one-entry checks would fail loudly rather than silently pass.

Every `List` call in the tests switches to the helper: the three in the attach/detach test and the one in the not-an-image test. The test expectations stay the same. One image appears after Attach, nothing appears after Detach or after a failed attach, and the mount folder is left empty.